The item, theme and document lists are moving from ORDER BY in their selects to ordering in memory as rows load. The benchmark's baseline for the least work of showing a document's items still asks Firebird for ordered rows, reads each value and discards it. Measured against that, the application would look wrongly slower or faster. The baseline should do what a hand-written program would now do: fetch unordered, keep every value, and order by address in memory. The benchmark document should also be fillable with any number of items, not only 100 000.

Today the shared `Where` condition ends with "order by RazdCode, GlavaCode, ParaCode, QuestCode", so the server sorts. `fetchWithoutPictures` prepares the picture-less select, runs `readAll` with `DocumentKey`, and calls `qFatal` unless the row count equals `Items`. The values are read but not kept, and nothing is sorted on the client. `fill` always writes `Items` rows. Its picture spacing comes from `Items / Pictures`, which only gives every hundredth item while the count is 100 000.

The application's selects for `TemaSelect`, `TemaDocSelect` and the Quest select are dropping their ORDER BY, and the datasets now get a load order instead. A fair baseline has to match that work. That means an unordered fetch, every value stored in a plain per-item structure, and then a sort in memory by the four address numbers. So I take the ordering out of `Where` and turn the baseline into an object whose constructor does the reading and sorting. It holds the items until it is destroyed, so a benchmark times the reading and not the freeing. Simply removing ORDER BY from the old function would not be enough: it would time less work than the application does, because the application must keep and order the rows.

Each item stores its numbers unboxed, with a null read as 0, and its texts as QString. The first 11 columns are numbers and the address starts at column 6. I need to check that against the column list of `prepareWithoutPictures`, including that at most four text columns follow. Otherwise the text array overflows. The sort is `std::stable_sort` with a lexicographical compare over the four address numbers. Because nulls become 0, rows with a missing part of the address sort first, and ties keep their fetch order. The count check stays, compared against the requested item count.

`fill` takes the item count, defaulting to `Items`. The picture spacing becomes a fixed "every hundredth" used both in the SQL's `mod(:i, %2)` and in the update loop, which runs from that step up to the item count. A smaller document therefore gets proportionally fewer pictures. I need to look for every other use of `Pictures` and of `Items / Pictures`. `dataWithoutPictures` uses `Where`, so its total should not depend on order, but it needs a check. Every benchmark that calls `fetchWithoutPictures` must switch to constructing and destroying the new object outside the timed part where fitting. The header comments about the document and the byte count need updating too.

The benchmark has no assertion beyond the count check. The ordering itself belongs to the application test. It stores document rows from the last address to the first and themes and documents out of order. It then checks that the lists come out by level and code and by address, and that a refresh or post leaves the grid on its item.